The recording generators for other cameras and loggers (GPMF, Novatek, NMEA, GPX and the text/CAMM/drone forms) take their own simplified fix: km/h, whole UTC seconds and a valid flag. So a test cannot hand a generator the same fixes it later compares against the decoded track, and sub-second times and finer precision are lost before any format sees them. I want these generators to accept fixes in the track model's own units, with each layout keeping as much as its fields can hold. GPMF accelerations should also allow a chosen ACCL scale instead of one fixed value.

This header declares a small PlainFix struct: decimal degrees, metres, km/h, heading, a whole-second UTC time and a bool for validity. It also declares PlainRoute, which turns a generated GpsFix route into those fixes. Every generator here takes PlainFix, and so do GpmfRecipe's fixes: the Novatek block and movie, the NMEA log and the GPX track. Tests compare decoded output with TrackFix values, so they have to convert between the two, and the conversion itself discards milliseconds and turns missing fields into zeros.

I will drop PlainFix from the public interface and have the generators take TrackFix directly. PlainRoute becomes InUtc, which takes and returns TrackFix and reads the route's wall-clock times as UTC, the way these devices record them. I thought about keeping PlainFix and adding a conversion at every call site. But the track model already carries optional position, altitude, speed and heading, a millisecond time and a FixState. Taking it directly is simpler, and each writer can then decide how much precision its layout keeps. The header comments will say so: NMEA writes times to the millisecond and minutes to 6 decimals, and GPX writes degrees to 9 decimals, elevations to the centimetre and times to the millisecond. Novatek keeps whole seconds. GpmfRecipe also gains accelScale, defaulting to 418, because ACCL stores int16 values divided by its SCAL and tests should be able to vary it.

Some edge cases need care in each writer. Times before the epoch have to round down rather than toward zero, so the seconds are computed as ms / 1000 minus one when the remainder is negative. A fix with no position writes 0 for latitude and longitude. Missing speed or heading falls back to 0 through value_or. Validity now comes from state: anything but FixState::kNone is written as 'A' in Novatek, and a fix without a good state becomes GPSF 0 in GPMF. Novatek speed converts from m/s using kMpsPerKnot instead of km/h divided by 1.852.

The other generators have to follow. The text-track, udat, CAMM, Parrot and Insta360 declarations switch to TrackFix too. Many of those forms only hold whole seconds and km/h, so in their implementation file I will keep a private Fix struct with a Plain() conversion. I also need a Tracked() function that converts back, because RmcSentence reuses MakeNmeaLog, which now takes TrackFix. Other callers of PlainRoute and PlainFix across the tests probably need updating as well, and I still have to find them.

Tests should pin down several things. Millisecond times must survive a round trip through NMEA and GPX, while Novatek drops them and floors negative times correctly. A state of kNone must produce an RMC 'V', a Novatek 'V' and GPSF 0. A missing position, speed or heading must encode as zeros. A non-default accelScale must still decode to the same m/s² values within int16 resolution. Decoded tracks should equal the InUtc input to within each layout's stated precision.